The solver command writes its results to stdout, and scripts run it for exactly those lines. Today, if writing stdout fails, for example on a full disk or a closed pipe, the command still exits with the "all solved" status. The script then believes the run succeeded while results are missing. I want any failed write to stdout to turn a successful exit into a failure, with a message on stderr naming the error. A failure to write stderr should also not leave a success status. This should hold for the normal run and for the help, version and usage-error paths.

Right now Run writes one dumped JSON line per result to std::cout and calls std::cout.flush() after each batch, but it never checks whether the flush worked. main returns whatever Run returns, kAllSolved or kSomeFailed. The CLI exit paths, app.exit(e) for CLI::Success and kWrongUsage after printing help to stderr, return directly. So if the stream goes into a failed state because the underlying write failed, nothing notices, and the exit status says success.

I'll keep a global holding the first errno seen on a stdout failure. A small flush helper clears errno, flushes cout, and records errno when the flush fails, falling back to EIO if errno came back zero. Run calls this helper where it used to call flush directly, so the first real error is captured close to where it happened and not overwritten by something later. At the end, one finishing function flushes again and also checks std::ferror(stdout), since the C stdio layer can hold an error the iostream never reported. If anything is recorded, it prints "стандартный вывод: не удаётся записать — " with gorva::SystemErrorText, and lowers kAllSolved to kSomeFailed. It leaves kWrongUsage and kSomeFailed alone, because those statuses already signal failure and are more specific. Then it flushes stderr both ways and checks ferror(stderr). A stderr failure can only be reported through the status, so it also lowers kAllSolved. Every return from main goes through this finishing function.

A test should pin down that redirecting stdout to /dev/full makes a solving run exit with kSomeFailed and print the message on stderr. It should also check that --help written to /dev/full no longer exits 0, and that a usage error still exits with kWrongUsage.